When results are exported, each row's athlete code is checked to decide whether the row is kept or left out and reported as missing. Today that check does not test the athlete's own code. It tests the number written into the file, padded to seven characters, and it counts an empty field as held. So the export can disagree with the meet about who is known. The export should keep a row only when the meet holds an athlete under exactly that code. Empty codes count as unknown and are reported as "vuoto". Relay legs follow the same rule.

At present `pass` turns the raw `cCodAtl` value into a file field with `ResultsFileWriter::numberForm` and then asks `heldByImport` about that field. That function treats an empty field as held. Otherwise it pads the field to seven with `RegistryRules::padCode` and looks the result up in `m_swimmers`. The relay `splitRow` lambda does the same for each leg's `who.code`. The verdict therefore rests on a guess at how the import reads the written number, not on the code the meet actually stores. Any gap between `numberForm` plus padding and the stored form of a code, such as leading zeros or a different width, produces a wrong answer. An empty code also slips through as "held", although it is probably written as "0", which names no one.

I'll replace the check with `heldByMeet(code)`, which takes the raw code. It returns true only if the code is non-empty and `m_swimmers` contains it exactly. The written field stays `numberForm(code)`, so the file content does not change; only the decision does. I could instead keep checking the formatted field and adjust the padding rule. But that ties the export to import internals, and the question that matters is whether the meet knows this athlete. Once the padding is gone, the `RegistryRules` include is no longer needed and I'll drop it.

Edge cases. An empty code must now be left out with `missing` set to "vuoto". In relays, `missing` is set only while it is still empty, so the first unknown leg is the one named. I'm assuming `m_swimmers` is keyed by the same code strings that `cCodAtl` yields. That is probably true, since `swimmer(code)` looks athletes up by the raw code, but it's worth confirming where the map is filled.

A test should cover four cases. An individual row with a known code is exported with its `numberForm` field. An unknown code is left out and reported by that code. An empty code is left out and reported as "vuoto". A relay with two unknown legs reports only the first one.